On the screen that rolls a new party member's attributes, each attribute row is text only. When the game data includes the attribute icon strip, each row should also show its attribute's icon. Some installations ship without that strip, so in that case the screen should still build and draw its plain text rows without failing or leaving empty image slots.

Right now RandomAttribsView fills its "ContentArea" container with a fixed set of text components for the attribute rows. With no icons, the test expects that set to be 24 children. I want the view to ask the platform whether the icon strip texture is loaded and, only if it is, add one image per row. That takes the count to 32, which is probably one icon for each of eight attributes. The strip is probably sliced horizontally into equal cells, but I need to check how the real asset is laid out before I fix the slice math. I also need to give the texture a named id next to the other view ids, so the view and the tests refer to the same key.

I could always create the image components and let them draw nothing when the texture is missing. I'd rather leave them out completely. Placeholder children that render nothing make the tree misleading and could still try to touch a null texture when drawn. The test runs twice, once without the strip and once with a 256×32 texture registered. Each pass checks the child count of the content area and then draws onto the canvas, so it catches both the layout difference and any crash in the fallback path.